Today TDMap exposes its mutable internals to the view and to tests. It is itself a TDWorld, its spots can be flipped open directly, and its waves' unit list is public. The session's state should be changed only through the rules. This file is a benchmark or test fixture, and it must keep working once TDMap offers only read-only objects plus explicit set-up hooks.

This fixture currently leans on that exposure in three places. It calls mMap->SpawnUnit as if the map were the world. It iterates LevelMap().Spots() with a mutable reference and writes spot->open = true. Its Units() helper reaches into mMap->Waves().mUnits. Once TDMap stops deriving from TDWorld and hands out const spots, none of that compiles. That is the point: player commands should take the const objects from the view, and the session should act on its own object of the same identity.

I'll route each use through the narrower surface. Spawning goes through SetUpWorld(), which returns the TDWorld that the private host implements, so the spawn goes through the same path the simulation uses. Opening spots goes through SetUpOpenSpot on *spot, taken from a const TDSpot*. The unit count comes from mMap->Units().size(). I'd rather have an explicit set-up entry point than a const_cast, because a const_cast would keep the mutation path alive. The other view tests need the same edits. The fixture should still build towers on every spot and grow its crowd as before.